The guide view tests only drive the plugin from a single thread. In the host, though, the stream thread routes schedule and present/following sections, a separate thread changes the service, and the guide window's thread files and reads rows. Nothing checks that these can run at once without a data race or a broken guide. I want a test that reproduces this three-thread pattern, so a ThreadSanitizer run flags any guide field the window reads outside the lock. It should also check that the guide still shows the right rows once the threads finish.

Today every test in the guide view suite calls ViewerStreamData, PluginOnChannelChange, the platform Pump and GuideRowText from one thread. That says nothing about the locking the host depends on. If the window-side path reads some field of the guide store without taking the lock while the stream path is writing it, the race stays hidden until ThreadSanitizer sees two threads touch that field. So the test has to create the real overlap. I want it as a test here, not as a note somewhere.

I build one packet stream holding two schedule sections and a p/f section for kService. One std::thread feeds it 200 times through ViewerStreamData and then sets an atomic done flag. A second thread calls PluginOnChannelChange 50 times, switching between 0x0401 and kService, so the store keeps being cleared and reselected while sections arrive. The main thread stands in for the window. Until done is set it pumps and reads column 2 of every row up to guideRowCount. That count can change between loop passes, which is the case I want exposed. Without TSan the test mostly just checks for crashes, and that is acceptable.

After joining both threads I pump once more and settle on kService. Then I feed fresh schedule sections at version 2 with two events and expect guideRowCount to be 2. That shows the store is still consistent after the churn. If the lock is missing anywhere, the fix belongs in the plugin's guide code, which still needs a look. The test needs the atomic and thread headers.